TQuery cannot read its remaining rows through a const reference today, because fetching the next row is a non-const operation. Const readers of a query's data should be able to pull rows, and the cursor should still be released once its last row has been read.

Right now TQuery::FetchNext is a non-const override. It probably calls EndCursor when rows run out or a read fails, and EndCursor resets cursor_ and tells the TDatabase to drop the cursor. So any read path that wants to stay const cannot fetch lazily. The base TDataSet declaration of FetchNext has to become const as well, so every override follows. I will make FetchNext and EndCursor const and mark cursor_ mutable. Releasing the cursor is bookkeeping, not a visible change to the dataset's state, so mutable fits better than const_cast at each call site. For the same reason TDatabase::RemoveCursor needs to take a const TDataSet*, because EndCursor will pass a const this.

I still need to check whether other members that FetchNext writes, such as any buffered rows or counters, also need to be mutable, and whether other TDataSet subclasses compile with the const signature. A test should read every row of a query through a const reference. It should check that the cursor is released after the last row and after a failed fetch, and that DrainCursors no longer sees that cursor.